When a stretch is split and both halves are small enough to be taken out of the class source on their own, the two halves are extracted one after the other. If both are large enough to be scanned for rather than merged, each extraction walks the source's label blocks separately, so the same blocks are read twice per split. On large inputs this doubles the scanning work at every level. I want the split to produce the same two parts, with the same labels in the same order, while reading the source's blocks once when both halves would have been scanned.

Today `ClassSource::extract` counts the values of classes first..last and chooses between two ways of building the part. If 16 times the values is below `index_.n`, it merges from positions by class, using the window's positions when built and otherwise the source's own. Otherwise it calls `scanFor`, which visits every block holding such values, writes every label and keeps only those in range. `keepParts` calls `extract` once for each side of the split point `q` whenever that side has values, spans at least two, and holds under half the source. When both sides are large enough to scan, the source's blocks are walked twice, and most blocks with values for one side probably hold values for the other too.

I want a two-part extraction that does one scan when both parts would scan. The choice between merging and scanning has to stay exactly the one `extract` makes, so I pull the threshold into a private `mergesPart(values)` and have both paths use it. If either part would merge, the combined path gives no benefit, since merging costs in proportion to the part, so it just calls `extract` twice. Building the shared pointer from labels also moves into a private `indexed` helper, so both paths finish the same way. The header needs these declarations and `<utility>` for `std::pair`.

The combined scan follows `scanFor`'s branchless form. Each label is written into both buffers, and each buffer's count advances only when the label falls in its own range. The range test is the unsigned subtraction compared against the span, so both bounds are inclusive: first..split for low and split+1..last for high. Each buffer gets one slot beyond its value count, because the last label written may not be kept, and that slot is popped at the end. I skip blocks by comparing `rangeBefore` over the whole first..last range. A block with values for only one side is still written to both, which is harmless. In `keepParts`, the call with `s + 1`, `q`, `e` has to cover exactly the parts the old loop made, with the low part first. The kept and followed conditions become small lambdas, so the combined path runs only when both parts would have been extracted.

A test should check that the two-part extraction yields the same labels, in the same order and with the same indexing, as two separate `extract` calls. It should cover splits where both parts scan, where one merges, where one part is a single class, and where the split sits at a block boundary.